When a file is replaced atomically, it already keeps its permissions, group and access list, but its user extended attributes are lost. A file manager's tags, ratings and comments stored on a photo disappear as soon as the photo is rewritten. An in-place write would keep them, so the replaced file should carry these attributes over too, and a test should prove it.

Today the atomic write copies the old file's access list onto the new file. It reads system.posix_acl_access with a getxattr loop that grows the buffer on ERANGE and fails the write on other errors. Nothing else is copied, so any user.* attribute on the replaced file, such as user.xdg.tags, is gone after the rename. I am adding a pass that lists the old file's attributes and copies the user.* ones onto the new descriptor. If the filesystem reports EOPNOTSUPP, the pass returns quietly. Any other error fails the write, the same way the access list does, so a file is never replaced with its tags silently dropped. Both copies read a value by growing the buffer when it is too small, so I am pulling that read out of CopyAccessList into a shared Attribute helper. It returns nullopt with errno set. CopyAccessList keeps its existing handling of EOPNOTSUPP and ENODATA.

For the test I am extending the group-and-access-list case and renaming it. It only runs when an access list could be set. After that, it tries to set user.xdg.tags to "family" and skips this part if that fails. It then rewrites the file and checks that getxattr returns 6 bytes with the same value. The existing access-list comparison still runs afterwards.